When the drive resets or stops answering partway through reading flash IDs, the Flash ID tab shows only the rows read so far. Nothing tells the user the list is incomplete, so a short list looks like the full set of dies. The tab should say, under the list, which die position failed, that the list ends there, and how many dies were read. When the tab is entered again and every die answers, the list should be complete with no such note.

Right now RDTResultPCtrlChange clears FlashID_View, reads the list on the drive worker with ReadFlashIdList, and posts the rows back to fill the tree. ReadFlashIdList returns only a vector of rows. A failed read ("Command Error") ends the list early, so the window cannot tell a cut list from a complete one. I am changing the reader to return the rows together with a cut string. The string is empty when every die position was read, and otherwise holds the line to show. Keeping the wording in the reader means it can name the channel, bank and LUN where the read failed and the count read out of the total, which the form does not know. The form only displays the string in FlashID_End_Label.

The label has to be cleared each time the tab is entered, alongside the view. Otherwise an earlier cut message would stay through a later full read. The existing caller in the drive tests now uses .rows. A test should inject a reset and then a timeout on the third die's 0x88 ID read. It should expect 2 rows and the exact message, with the label visible. On re-entry it should expect 8 rows, an empty label, and no prompts.